The Windows and POSIX clocks each carry their own copy of the logic that formats the date and time texts once per second and reuses them. I want that caching in one shared place, so each platform supplies only the current second and the formatting. Long log texts should still avoid reformatting per entry.

Today Win32Clock keeps formatted_second_, date_ and time_, and a private Refresh that reads GetLocalTime and reformats only when the second changes. ShortDateText and LongTimeText both call Refresh. PosixClock does the same against std::time, with formatted_at_. The header comment explains why: a long log text asks for the clock once per 100-byte entry. The two copies can drift apart, and any new platform would need a third. I plan to have both derive from a SecondClock base that owns the cache and the two public texts. Win32Clock then overrides only CurrentSecond, returning SecondOf(now) as int64_t, and Format, which fills date and time from FormatShortDate and FormatTime(now, 0).

Format reads the time again, so it can land on the next second after CurrentSecond was read. That only ties the cached text to a second that is one off, and it fixes itself on the next change. The base's "never formatted" sentinel has to differ from any real second; the old code used ~0ull. The POSIX clock moves to the same two overrides. A test with a fake SecondClock should check that Format runs once per distinct second, no matter how many texts are asked for.